The database layout now keeps every schema inside main.db instead of in one file per schema beside it. This test helper still attaches a separate file for each schema and sends schema-qualified SQL straight to SQLite, so its read-only checks would look in the wrong place. It should read the single main.db and resolve schema-qualified table names the way the server does.

NativeDb opens main.db read-only. It then loops over SuiteServer::schemaNames() and ATTACHes folder/schema.db under each schema name, so text like lirva_fis.EMPRESA reaches the attached file. number() prepares the caller's SQL as it is. With all schemas now living in main.db, those per-schema files are no longer the source of truth. Opened read-only, the attaches either fail quietly, since sqlite3_exec's result is ignored, or hit stale data. A qualified name like lirva_fis.EMPRESA then no longer resolves to the schema's table inside main.db.

The other helpers and the benchmark are moving the same way. They drop the attach loop and pass statements through nativeSql from ServerRegistry.h, which probably maps schema-qualified names onto the tables inside main.db. I do the same here rather than write my own mapping, so the test reads tables exactly as the driver does. The error message keeps the caller's original SQL, which makes failures readable. A test should check that number() on a schema-qualified count returns the real value and not -1, and that a bad statement still throws.